The settings window lets people choose a sweep frequency and hour, but it never says when the next sweep will actually happen. People have to work it out themselves and may get it wrong. The window should show the exact time the scheduler will next sweep, update when that time moves, and show nothing when sweeps are off.

Today the frequency section of SweepSettingsView shows only the schedule summary, and the view rebuilds on scheduleChanged, checkingFoldersChanged, folderRefusalChanged and coordinator results. The scheduler already keeps a nextRunDate. I want the window to show that value itself, not a time recomputed from the schedule in the view. That way the text cannot drift from what the scheduler will do, for example after a past receipt or a clock set back. So I add nextRunDateChanged to the signals that feed the rebuild coalescer. Under the summary I add a label named "nextSweep" reading "Next sweep: " plus mediumDateShortTime of the date and a full stop. The label appears only when nextRunDate has a value, so with sweeps off there is simply no label.

The test should begin with the label missing by default. Setting a daily schedule at hour 7 and waiting until the scheduler has settled with a date should make the label match that exact date, and shortTime should give "7:00 AM". Turning sweeps off again should remove the label.